The job's hook set lets callers replace far more than they should. The render engine and the barrel-distortion table are both injected through hooks, so a test or caller can swap out the core of the job. That means the engine-failure and barrel paths are never exercised for real. Reader lookup is a per-type map, where a missing key and an empty entry mean different things, and "3mf" is not in the documented type list. I want the job to always build its own engine and lens table. Readers should be chosen by type through a single seam, with a fixed, exact set of known types.

Today DefaultHooks fills three slots that belong to the job itself. NewEngine wraps renderer::Engine::New. BarrelTable wraps distortion::Table::Calc. Readers is a map of six lambdas, one per type, and each returns nullptr when handed a null engine. SetSlicer then calls NewEngine only if the hook is set. It looks the type up in the map, and a missing key produces "File type is not defined". So a job with no engine hook runs with no engine at all. Tests use this to fake engine failure with a canned message, and they count BarrelTable calls instead of checking a real table.

My plan is to make the engine and the lens table the job's own work. SetSlicer calls renderer::Engine::New directly, and an error is logged as "Cannot process file" and recorded in failure_, as it is now. The barrel table is computed inside the job, which is why the distortion include moves from the hooks file to the job. What is left in JobHooks are real seams. One is a single Reader callback that takes the type string and a non-null Engine reference. Because it gets a reference, the null guards in every lambda go away. The other is an optional SetUpEngine callback, so the command line can still configure the engine before the model is read.

The reader body here becomes a free NewReader with one if-chain across stl, obj, 3mf, slc, svg and zslice, returning nullptr for anything else. I could have kept the map with a different signature, but a map ties "is this type known" to "does this build have a reader". Splitting those is cleaner. A fixed kInputTypes list answers whether the type is defined, with an exact match, so "STL" stays undefined. A null result from Reader means a known type this build cannot read. Those are two different failures with two different messages.

Edge cases need attention. Engine::New now always runs, and with export type 1 it also opens the package. So an export path inside a folder that does not exist has to fail before any parse. Types must still match exactly. zslice must be allowed to have no reader even though it is a known type. DefaultHooks loses its engine and barrel lambdas, and the comment stops claiming every reader package registers here. Any other code that builds JobHooks, probably the command line, still needs a look so its engine configuration moves into SetUpEngine.

The tests change to match. The fixture installs one Reader lambda that returns nullptr for "zslice" and a FakeReader for everything else. The engine-failure test points ExportPath into a missing folder with ExportType 1. It expects the log and Failure() to mention that path, and it expects zero parses. The hatching and barrel test uses real BarrelX and BarrelY values and a JobState. It should check that the job's own table exists only for frame export, replacing the old call count.